The properties window still asks the old global scope-running flag whether the scope is busy, and clears a tuning-pending flag that no longer drives anything. The link session now decides who holds the line and queues handed-over frames. The window should ask the session, so a mode change cannot slip in mid-run and no stale tuning write goes out later.

Today the CPropertiesWnd constructor calls SetTuningPending(false) on the session's frames to clear a tuning write left over from before. OnScopeModeChanged refuses a mode change, and puts the combo back to g_ScopeMode, when g_ScopeRunning is nonzero. Tuning writes no longer set a pending flag: SendOrQueueTuningFrame now goes through WriteOrHandOver, and whatever waits is sent when the last worker leaves or the line is released with no worker on it. The flag the constructor clears is therefore meaningless. The matching cleanup is to drop any echoed frames still waiting in the queue with DropEchoed, so a write from an old session never goes out minutes later. I should check that DropEchoed clears only echoed entries.

Holds now reads the session's own state, and the busy flag is no longer mirrored. g_ScopeRunning could therefore go stale, so OnScopeModeChanged should use LinkSession::Instance().Holds(LineUser::Scope), as the scope view already does. A test should check three things. While the scope holds the line, changing the mode puts the combo back. After release, the change is accepted. Building the window leaves no echoed frame to be sent.